A debris run accepts inputs that it cannot meaningfully compute, and it cannot use more than one thread. A breach cell lying on a terrain cell without data is taken as a release point. A roughness n of zero, negative or not a number is accepted even though it makes the flow undefined. Both should be refused before the run starts, with a message that names the offending cell or value. The packet step should also use the number of threads chosen for the run, and resetting a run should keep that choice instead of dropping back to the default.

Today readInputs checks each breach cell only for position. A cell outside the grid or on its outer ring is rejected because its packets need all eight neighbours for the slope of their first step. A cell inside the ring whose elevation equals CADebrisFlow::noDataElevation passes, so packets get released from terrain that does not exist. I want a second check right after the position test, with its own message, "... on a cell of the terrain grid without data". The position test has to run first, because reading debrisGrid[cell.row][cell.col] is only valid once the cell is known to lie inside the grid. Both messages share the same prefix naming the cell number, row and column, so I build that prefix once and use it in both.

deriveConstants already refuses a bad time step and packet volume with the pattern !(x > 0), which also catches NaN. Roughness n needs the same guard, and I use the same phrasing and the number() helper. It probably ends up as a divisor in a Manning-type velocity, so zero or a negative value would give infinities or nonsense rather than a clear error. I place it between the time step and packet volume checks.

For threads, advance() passes the run's threads member to model.stepPackets. That means the stepPackets signature has to take a thread count, and whatever fills threads, probably the command line, still needs a look to confirm that the value is validated there. clear() resets the whole object with *this = DebrisRun(), which would silently drop threads back to its default on every reset. I save the value before the assignment and restore it afterwards. I prefer this to rewriting clear() field by field, because the whole-object reset keeps every other field in step automatically as the class grows.

Tests should pin down four things. A breach cell on no-data terrain is refused with the cell named. An interior cell outside the ring with data still passes. Roughness n of 0, a negative value and NaN are each refused. threads survives clear(). Ideally, results with one thread and with several should agree.